When a sleep study with a scorer's annotations is exported to EDF+, the export drops those annotations. Only the events this program computes itself are written. The scorer's annotations should be written back with their original text and timing, each into the file of the night it belongs to. Without that, the export loses the scorer's work.

Right now ExportEdf passes WriteEdf only the per-night computed annotations from AnalyzeNight, so anything scored in the study never reaches the files. Once WriteEdf takes a span of ScoredAnnotation, I can forward request.scoring.annotations from here. The ExportRequest probably already carries a scoring, since the clinical page test builds its options with an extra empty field. Its onsets are in milliseconds, so they should keep their precision instead of being rounded to whole samples the way the computed events are. Annotations before the first night go into the first file, at its start.

The three annotation names defined locally here also need to be shared. A scorer file read back from our own export would otherwise bring our computed events back in as though someone had scored them. The header keeps one definition, and the test for computed annotations depends on it. So this file drops its copies and takes the edf ones with using-declarations. A test should check that scored annotations survive a round trip and that our own events are not read back as scored.